There is no way to reach the OSC remote control settings from the program's menus. Users who want to turn remote control on or change its port have no menu route to do it. A "Remote Control..." item is wanted under the Quadrel menu. It should open a dialog that shows what is being served now and saves the user's choice. Tests must be able to drive that dialog.

In the Program header, Program owns the transport, the settings store and the RemoteControl object. It exposes them through accessors, but it has no hook for a remote control dialog. The main window already follows a pattern for this. It offers an onFlashDialogOpen callback so tests can drive modal dialogs. It will also get an openRemoteControl callback that the menu command calls. Program is the natural place to build the dialog, because only Program holds both store_ and remote_. The window stays ignorant of those. That is why I wire window_.openRemoteControl in Program's constructor instead of having the window build the dialog itself.

The dialog runs modally through exec(), so a test cannot reach it after trigger() returns. I add a public std::function<void(QDialog&)> onRemoteControlOpen, called just before exec(). A test can then read the "RemoteControlNow" label, queue its edits with a zero-delay timer, and accept. Taking QDialog& means a forward declaration is enough and the dialog header stays out of this one. I also need to include <functional>. The test should check three things: the menu text, that the status shows the current serving address, and that accepting saves on=true and the new port to the store.